Signing in with the remember-me option touches the system keyring far more often than it should. Every failed sign-in clears the remembered login, and today that clear goes to the keyring even when the keyring never held a login, so users may face a keyring prompt for nothing. When the keyring is unreachable, each later save of a secret asks it again and logs the same failure each time. The keyring should be asked only when what it holds would actually change. Once it has failed in a run, it should be left alone for the rest of that run, with secrets kept in memory only.

Today `PersistentPreferencesStore::open` reads every secret key from the credential store. If one read throws `CredentialStoreError`, it logs a warning and moves on to the next key. `set` on a secret key always calls `m_credentials->write`. On failure it logs that the entry lives in memory for this run and returns false. Nothing records what the keyring already holds, and nothing records that it has failed. So a failed sign-in, which sets `loggedUser` to an empty object, always turns into a keyring write. After one failure, each later secret read or write tries the keyring again.

The fix belongs in the store, in two parts. First, I keep a per-run picture of what the keyring holds. It is filled from successful reads in `open` and updated after each successful write, and a missing key means the keyring has no entry. In `set` I compare the new value with that picture. If the key is missing and the value is the serialised empty object "{}", or if the stored value equals the new one, I return true without calling the keyring. Second, I add a usable flag that the first `CredentialStoreError` clears, whether it comes from a read or a write. After that, `open` stops reading further keys and `set` on a secret key returns false at once. A single helper clears the flag and logs one warning that covers every secret entry.

I could have skipped only the "clear when nothing is stored" case. A general comparison against what is known to be stored costs no more, and it also drops repeated writes of the same login. I treat a missing entry as equal to "{}" because that is the shape of a cleared login. Treating every empty string as equal too would be a guess about other callers, so I don't. Clearing a login that was really written still has to reach the keyring, and it writes "{}" rather than deleting the entry, because the store has only read and write. The header comment needs updating to say the store is left alone for the run once it fails and that only changes are written.

On the edge cases: when the keyring is unreachable, `set` reports false, which callers already get today on a write failure. The value should still live in memory, and the test checks that `getSingleton` afterwards returns the empty object. Whether `m_values` is updated before the early return still needs a look in the unchanged part of `set`. Plain, non-secret keys must keep going to the settings file exactly as before.

For the tests, the fake credential store needs to count every read and write. I pass it a reference to an `int` owned by the fixture and reset it in `init`. One test starts with a reachable keyring and expects exactly one call, the startup read of `loggedUser`. Clearing an absent entry should leave the count unchanged. Storing a login should add one call, clearing it again should add another, and afterwards the keyring should hold "{}".

A second test starts with the keyring unreachable. It expects one call at startup, then a failed save of a login and a failed clear with the count still at one. Reading `loggedUser` should then give the empty object.